Today the recorder can only hand what it captures to the OnRecord callback, so a caller who wants a WAVE file has to collect the samples and save them afterwards. I want the recorder to write a WAVE file of its own format directly, from the trigger on until it closes. This matters for long recordings, and a failure to open or write the file should be reported through the error text.

At present TRecorder::onData tests the trigger and, once it has fired, passes buffers to OnRecord, split into left and right when split_ is set. Nothing on the recorder itself persists data. I'll give the recorder an owned file stream from cd/waveio.h, a TFileWaveStream built with Format(). The new OpenFile closes any earlier file first, and it turns an EWaveError into an error-text report and a false return. In onData I write the raw interleaved buffer before any splitting, as count / blockAlign frames, and only once triggered_ is set. A write error ends the file (I reset it) without ending the recording, because a full disk shouldn't stop the callbacks.

The file has to be finished in closeFile on both Close paths, including the case where the recorder is already closed. Rebuild also calls closeFile, since a format change would otherwise leave a file with a header that no longer matches the data. Errors from Finish go to setError. A test should open a file and record stereo with split set, then check that the raw data in the file equals the left and right callback streams interleaved again.